Opening a doll file (a `.kavinel` file double-clicked in the file manager, or given on the command line) needs to read a doll's skins and find its levels from code outside the main scene file. Today those helpers are private to the scene code, so any other code that needs them has to copy them. The rest of the program should be able to read a skin and list a folder's levels the same way the scene does.

The scene code holds file-local helpers. `ReadSkin` loads a picture, raises `EImageSizeError` when it is narrower than `TextureMinWidth` or shorter than `TextureMinHeight`, and keeps the top-left through `CopyOfSkin`. `LevelsInFolder` walks the working folder and collects every level of 2 or more that `LevelOfFile` finds. Both describe the nest and its files, not the scene. With opening a doll file, probably the unpacking and exporting code will need the same checks, so I am moving both into the nest module and declaring them in its header next to `LevelOfFile` and `CopyOfSkin`. That needs `<set>` in the header. I prefer this to a second copy, which could drift from the first.

The size constants in the scene header only aliased `TextureColumns` and `DollRows`. I am dropping them and comparing against those two directly, so the skin's size rule lives in one place. Its "one full turn, all 200 rows" meaning moves into `ReadSkin`'s comment. Other users of `TextureMinWidth` still need a look. `NameTaken` also goes from the scene file, and I still need to check its callers. A test should pin down three things. An undersized skin raises the size error with the required 250×200. A larger skin comes back cropped. `LevelsInFolder` ignores the outer doll's files.